When the Firebird test server runs under Wine, the test helpers hand it database paths under the test program's own names. The server cannot resolve those names, so fresh test databases fail to be created or opened. Tests should work unchanged whether or not the server runs under Wine.

Today FreshDatabase builds its file as a path inside a temporary folder and passes that string straight to createDatabase. file() returns it, and name() derives a local alias from it. When the server runs under Wine, it sees the filesystem through its own naming and does not understand the test program's path. The fix is to convert the path once, at construction, to the server's name for the file, using a serverPath conversion. Under Wine that yields the Linux name. A name that is already the server's passes through unchanged, so calling it twice or on native setups is harmless. Converting in FreshDatabase rather than inside each helper keeps one source of truth.

In the header I'm noting that file() now returns the server's name. I'm also adding a general comment that files go to the server by the server's name for them, because callers of createDatabase and mapAlias must supply such names. Other helpers that receive paths probably need the same look. A test should pin down that, under Wine, a FreshDatabase is created and queryable through name().